When Ctrl-D arrives in the same batch of input as keys that empty the line (for example "look" then Ctrl-E, Ctrl-U, Ctrl-D), input ends but the screen still shows the old text. The game reads an empty line. The screen should show the empty line the game actually read.

The Ctrl-D binding in kBindings checks line_. If it is non-empty, the binding erases the character under the cursor. If it is empty, it calls end(). The trouble is that earlier keys in the same typed chunk, such as Ctrl-U, can change line_ without the screen being redrawn yet. Redrawing probably happens once the whole chunk has been handled, and end() finishes input before that. So the last thing on screen is still "look", even though the game received "". The fix is to call draw() just before end() in the empty-line branch, so the display matches line_ at the moment input finishes. I'm leaving the non-empty branch alone apart from returning from it early.

I need to check that draw() does nothing harmful when nothing has changed, for example a lone Ctrl-D on a line that was empty from the start. A screen test should type "look", then Ctrl-E, Ctrl-U and Ctrl-D together, and expect the prompt with an empty line and the cursor at 0.